The check for which user is on the other end of the single-instance socket is written out twice: once where a new launch hands its arguments over, once where the running instance accepts connections. The two copies should become one shared helper, so both sides check ownership the same way and cannot drift apart.

Today the client side (hand_over) and the listening side (SingleInstance::accept_pending) each have a file-local peer_uid. Each one reads SO_PEERCRED with getsockopt and returns the ucred uid, or nullopt on failure. The two are identical now, but either could be edited alone, and this is the check that keeps arguments going only to a process of this user. The socket-channel module already holds the shared plumbing, like try_lock and bind_listener. So I declare peer_uid(int fd) in its header, with sys/types.h and optional, define it in the channel source, and have both callers use channel::peer_uid.

Behaviour must stay the same. hand_over still reports SO_PEERCRED with errno_text when the lookup fails, and returns Reach::kForeign naming the owner's uid on a mismatch. accept_pending still closes the descriptor without reading when the uid is missing or is not geteuid(). The listener source needs the channel header included. A small test should connect a socketpair and check that peer_uid returns geteuid().